The countdown bar's position table marks the slots before and after its segments with the literal point 800, 600, the screen's far corner, which is off it. The same screen size is written as bare numbers across the drawing, display, fade, script and golden-picture code. The screen's dimensions should come from one named place, so the values cannot drift apart and their meaning is clear where they are used.

In this file, countdownPositions holds kCountdownPositions entries. Two {800, 600} points come before the 25 segment positions produced by STRIKORA_SEGMENT(0..24), and two more come after them. Those four points are not segments. They park whatever is drawn there at the screen's bottom-right corner, which lies outside the screen because the right and bottom edges are exclusive. Nothing at the use site says this, and 800 and 600 repeat the screen size that is also hard-coded elsewhere.

I will add one constexpr CountdownPoint in this file, built from platform::kScreenWidth and platform::kScreenHeight. A comment will say it is the off-screen corner used before and after the bar, and all four sentinel entries will use it. A separate constant for "off-screen" is better than writing the platform values inline four times, because it names what the entries mean. It has to be constexpr so the table's static initialisation stays constant. The file needs to reach platform/platform.h; it probably gets it through the drawing header, which now includes it for kFullScreen, but I should check. The other changes move the display setup, the clipping, the fade buffers, the script bounds and the golden comparison onto the same constants. The entry count and the values stay 800 and 600, so behaviour does not change. A test should confirm that the first two and last two entries equal (kScreenWidth, kScreenHeight), that the segment entries are untouched, and that the golden countdown pictures still match.